Only one of our text-placement tests checks that no line of a graph runs through a text. The speaker view tests, on screen and on the printed page, check only that texts do not overlap and stay inside the surface. A grid line or tick drawn across a label goes unnoticed there. On a logarithmic horizontal scale, a grid line and minor ticks can also be drawn outside the plot, in the label strip beside it. Every text-placement test should report lines through texts, with the same wording, and the scale should not draw lines outside its window.

Right now this test file has its own device context, CTextAndLinePlacingDC, derived from CTextPlacingDC. It overrides Polyline, Polygon, Rectangle, MoveTo and LineTo to record each straight segment in device pixels. It skips segments drawn with R2_NOT, which is the crosshair that is drawn twice so that it disappears. A filled rectangle cuts away the parts of earlier lines under its inside, using Liang-Barsky clipping in InsidePart. CrossedTexts then looks at each text's rectangle, trimmed by a pixel at each end and by a quarter of its height at the top and bottom. It reports the first line that enters that area. Faults joins this with TextPlacementFaults. None of this lives anywhere else, so the speaker text-placement test only ever calls TextPlacementFaults on dc.texts.

The cause is simply where the code sits. The line check is private to one test, so the other views never get it. Copying the subclass into the speaker test would mean two versions of the clipping and the "as far as it stays in sight" logic, and they would drift apart. Instead I am moving the whole thing into the shared header that already defines CTextPlacingDC. That class itself will note lines alongside texts, with a lines vector and the CLine struct. InsidePart becomes an inline function there. I will add one combined entry point, DrawingFaults, which takes the device context and the bounds. It probably belongs next to TextPlacementFaults and runs both the text checks and the crossing check. I prefer making CTextPlacingDC itself track lines over keeping a separate subclass because every caller already builds a CTextPlacingDC. They all pick up the check without changing types. The overrides must now forward to CPainterDC rather than CTextPlacingDC.

In this file that leaves little: delete the local class, the clipping helper, CrossedTexts and Faults, and drop the optional include. PaintScreen, m_pPlacingDC and the printed-page path go back to plain CTextPlacingDC, and they call DrawingFaults where they called Faults. The behaviour of this test should stay identical, including the message format. In the speaker test, AddFaults has to take the whole device context instead of the text list, because the lines live on the dc. PrintedPage can no longer hand back only the texts. It should add the faults itself while the dc is still alive.

Turning the check on for the speaker views will probably surface real crossings. One I already expect is in CHorizontalScale. The first grid step in DrawAxis is rounded down, so on a logarithmic scale it can fall below the lower limit. Its thick line then lands in the label strip left of the plot, while the minor ticks of that decade above the limit are still wanted. So DrawAxis should draw the grid line only when IsInWindow holds, but still go on to the minor ticks. DrawMinorTicks should likewise skip each multiplier's value outside the window. Other crossings the new check finds still need a look, view by view.

Edge cases carry over unchanged from the current code. Zero-width texts are skipped. Segments parallel to a rectangle edge and outside it return nullopt, and only filled brushes cover. A rectangle's own outline is noted after the cover, so the box itself survives. The one-pixel shrink in Cover keeps lines on a frame's border visible.

The tests should pin down three things. First, the existing dialog test still passes with the shared code. Second, the speaker views on screen and printed report no text crossed by a line at every size and range they already cover. Third, a logarithmic axis whose lower limit falls mid-decade draws no grid line or tick left of the plot.